Several test files each carry their own copy of the same schedule-checking helpers. Each copy builds a list of (delay, slot) pairs from the scheduler's recording, turns it into readable text, and compares two such lists with a failure message that shows both. The copies have already started to drift: one filters by name prefixes, one filters by hand, and one takes no filter at all. This is duplicated test plumbing that has to be fixed in several places whenever it changes. I want one shared version in the test helpers that every schedule test uses, with no change to what the tests assert.

In this test file an anonymous namespace defines its own Schedule alias, a vector of (int, QByteArray) pairs. It has a recorded() function that copies every strovic::ScheduledSlot from strovic::recordedSchedule() into that shape, a describe() that prints each entry as "slot@delay ", and a COMPARE_SCHEDULE macro that wraps QVERIFY2 and prints both lists when they differ. The other schedule test files hold near-identical copies. One of them has recorded() take a list of prefixes. Another filters on "fade" and "shadow3d" inside fadeSchedule(). The shared header `th` already holds common helpers such as playedSounds(), so these helpers belong there too.

The shared version in `th` is a Schedule alias and a single recordedSchedule(std::initializer_list<const char *> prefixes = {}). With no prefixes it returns every entry. With prefixes it keeps only the entries whose slot name starts with one of them. That one function covers this file's unfiltered recorded(), the other file's prefix filter, and fadeSchedule(), which becomes a one-line call. I also move describe() into `th`, plus a macro for the comparison. A macro cannot live in a namespace, so I give it the TH_ prefix to avoid collisions, and it spells out th::Schedule and th::describe so that it works from any file.

I keep the comparison a macro rather than a function because QVERIFY2 returns from the calling test function on failure. A helper function would return only from itself, and the test would carry on after a mismatch.

In this file the change is mechanical. The local block becomes `using th::Schedule;` so the Schedule{...} literals and the local `waves` lambda keep compiling. recorded() calls become th::recordedSchedule(), and COMPARE_SCHEDULE becomes TH_COMPARE_SCHEDULE. The endGame lambda still filters by hand with startsWith("endGame"). I could pass the prefix instead, but the result is the same, so I leave it alone. In the other file, recorded({""}) matched everything, because every name starts with the empty string. It becomes the no-argument call, which means the same thing.

One edge case needs care. An empty prefix list has to mean "all", not "none", or every unfiltered call would quietly return an empty list. The `.empty()` checks in this file would then pass for the wrong reason. The order of entries must also stay the order in which they were scheduled, because the expected lists depend on it. The header change needs <initializer_list>, <utility> and <vector> included. The definitions go in the helper's source file, which I still need to open.

No test checks the helpers themselves. The proof is that every existing schedule test still passes with the same expectations. I also want to confirm that a deliberately broken expected value still prints the full "got / expected" text. That would show the shared macro reports failures the way the local copies did.